The time-zone parsing in resetDate strips parentheses and spaces from both ends of a matched zone name with its own hand-written index loop. That loop duplicates the trimming logic the text utilities already use privately. Make predicate-based trimming available to other code, so trimming is written once and behaves the same everywhere.

In the text source, trimBlank and trimWhite both call a helper template, trimBy, in an anonymous namespace. It moves a begin index forward and an end index back while the predicate holds on each UTF-16 unit, then returns the middle as a QString. resetDate cannot reach it, so it repeats the same two while loops with a QChar lambda for '(', ')' and ' '. I am moving the template into the header as Text::trimIf, with a comment saying what it returns. The anonymous namespace goes away, and the two trim functions call trimIf. The note that whitespace and separators live in the BMP stays here, because that is where the UTF-16 assumption applies.

resetDate then passes a char16_t lambda to trimIf. Since it now hands over a QString, trimIf probably depends on the implicit QStringView conversion. An all-stripped string should give an empty result, as before. A test should cover names like "(UTC)", a bare "( )", and trimBlank and trimWhite on input where every character is stripped.